The diphone units cut from espeak's renderings come out garbled once the wave output speeds them up. They should play back cleanly at every speaking rate, because these units are the building blocks of the voice and any damage to them shows up in every word that uses them.

Right now cutUnit renders each carrier with Voice{wordsPerMinute, 40, 0}, so the diphones are recorded at pitch 40. At 11,025 Hz that gives a period of about 139 samples. The wave output's speed-up drops whole pitch periods, and it looks for the next period between 80 and 130 samples ahead. A 139-sample period falls outside that window, so the cuts land mid-period and the sound garbles. Pitch 65 gives roughly 106 Hz, a period of 104 samples, which sits comfortably inside the window.

I could widen the search window in the speed-up code instead. That would change behaviour for all output, though, and leave this mismatch unexplained. Raising the pitch of the source material keeps the fix local. I'll put the value in a named constant, kDiphonePitch, with a comment that ties it to the window, so nobody lowers it casually later.

Any units cut and stored earlier probably need to be regenerated. A useful test would check that a unit cut at pitch 65 has a detected period between 80 and 130 samples, and that it still survives speed-up at a high words-per-minute.